Checking entry rights on many leaf entries under one container is slow. Every call goes through the full inheritance lookup, copies the grant set, and hashes the subject key again. Bulk listings and permission checks over large containers need leaf queries to be cheap, and the results must stay exactly the same.

Today `grantsAt` starts by looking up `cache_[subject.key]` on every call. That hashes the subject string each time. It then returns a `Grants` copy even when the object is already cached. For a leaf that has no children and no ACL attribute, the grants are just what its parent passes down. So I can answer it from the parent's cached grants without copying and without caching the leaf itself. I will add a per-subject lookup that remembers the last key and a pointer to its map. I will also add a helper that returns a pointer into the parent's cache entry. If the parent is not cached yet, the helper fills it by calling `grantsAt` on the parent. `entryRights` tries this path first.

The edge cases are the root, entries with children, entries that carry an ACL value, missing entries, and a null `aclDef_`. The first four fall back to the normal path. With a null `aclDef_`, the ACL check is skipped, and only the root, missing-entry and children checks decide. The remembered pointer must be reset in `invalidate()`, because `cache_.clear()` destroys the maps it points into. Storing a pointer to an `unordered_map` value should survive rehashing of `cache_`, since node addresses stay stable. Tests should check that a leaf's rights equal its parent-derived rights. They should also check that adding an ACL to a leaf changes the result, and that queries after `invalidate()` still give correct answers when subjects alternate.